Readers take in data sets that contradict themselves without saying anything. Repeated reflections, meaning the same indices or a symmetry equivalent, go unreported, and so does a cell whose group's operators change its lengths or angles. Users should get a message that names the problem and keeps the data as read, so mistakes in unmerged or mislabelled files surface. The measured NaCl HKL test should pin the repeat count.

Today the NaCl HKL file read through a header gives a cubic cell, group 225, and centring multiplicity 4, and the reader prints nothing about the reflections themselves. That file is unmerged. By the cctbx reference, its 8578 measurements map onto 111 reflections of F m -3 m when they are mapped to the asymmetric unit without an anomalous flag. So 8467 of them repeat a reflection listed before them. The new repeat report should say exactly that. I expect to assert the count together with the group symbol in the wording. Checking one head line is enough, because the per-reflection listing is long. The repeats are kept as read rather than merged or dropped, since merging is a choice for the user and not for the reader.

Equivalence needs care where a group has no inversion. There, Friedel mates must not count as repeats, and the P 21 case in the companion test pins that down. The cell-symmetry warning sits next to this, in FinishReading, and checks that R^T G R = G for every operator. The shared fixture probably needs no change, but I should check that Has does substring matching.